The satellite monitor only understands the northern strip of the disk. It expects segments 7 and 8 of the ordinary channels and HRV segments 19 to 24, and DlgRectCheck accepts only windows inside that strip. A window anywhere else on the full disk gets no data. I want the monitor to know about the whole disk and the file names that implies. A cycle should count as complete once the segments the chosen window needs have arrived, while every other file of the cycle is still moved along.

Today CanvMonitorCycleFiles loops over channels 1 to below HRV_ID with segments from SatFirstSegment up to 8, then appends HRV segments 19 to 24, the prologue and the epilogue. The scanner uses that list both to decide completeness and to decide what belongs to a cycle. AllFiles in the job code has to bolt on HRV segments 7 and 8 by hand. The whole design assumes the northern strip, which is why DlgRectCheck rejects anything below it.

I'll make the plain CanvMonitorCycleFiles return everything a cycle can bring. Each channel, HRV included, takes its first and last segment from ConfServiceSegments, so rapid scan still keeps its shorter range. That lets AllFiles become a thin wrapper. For completeness I'll add an overload that takes the job's window and builds the list from ConfWindowFiles, so Scan waits only for segments the window touches. The remaining files still move because AllFiles covers them. Rapid-scan cycles only hold the north, so a window south of that needs a fault message logged and the names dropped, rather than waiting forever. The rapid-scan test that waits for segment 6 needs a window that actually reaches into segment 6.

For tests, the names test should pin the new layout for the standard service: 88 + 24 + 2 entries, index 0 as channel 1 segment 1, index 7 as segment 8, index 88 as HRV segment 1, index 111 as HRV segment 24, and 112 as the prologue. The epilogue stays last. The Monitor tests that check every file landed in the target can no longer iterate over the full cycle list. The fixture probably writes only a subset, so those checks should go over the files the fixture actually generated, through a helper like Generated(SLOT_A).